Today, when a player's connection drops mid-game (a reset, a flaky network), the seat is simply lost and the player's score goes with it. Reconnecting makes them a brand-new player. We want our own client and server to agree on what extra things they each support, and we want a dropped player to be able to come back and recover their score. A client should also learn when the game has closed normally, so it does not keep trying to return. All of this must stay invisible to first-version peers, which must keep working unchanged.

The message catalogue header declares the command names in `cmd`, the builders in `toserver` and `toclient`, and the parsers in `parse`. Every command there today is one the first-version protocol knows. There is no way for two peers to learn what the other supports. Without that, a server cannot know whether a client could use something like a reconnection token. So the first need is a capability exchange. The server sends its list right after the seat number, and the client answers with its own.

I'm adding four command names: `features`, which goes both ways, plus `rejointoken`, `rejoin` and `gameclosed`. A first-version client drops unknown commands, so the only one it ever sees is the server's `features`, and it discards that. A test should pin down that none of these names is in `toClientCommands()`. I'm putting the words in a `feature` namespace, with `rejoin` as the only word for now and `ours()` returning what this build understands.

Another approach would be to bump the version string in `logininfo` and branch on it. But a list of words lets features come and go on their own and does not break old peers' version checks, so I'm choosing the word list.

Parsing must be strict, because the payload comes from the network. `featureWords` accepts only [a-z0-9-]. It allows at most `kMaxFeatureWords` (16) words, each at most `kMaxFeatureWordLength` (24) characters long, joined by commas. It rejects anything that breaks those rules as a whole, returning nothing, rather than trimming it. That covers empty items, a leading or trailing comma, upper case, "+", "_", spaces and non-ASCII letters. An empty list is valid. Duplicate words collapse to one, with order kept. I'm capping the total length before splitting, so a huge payload is never split.

`rejoinToken` requires exactly `kRejoinTokenLength` (32) lower-case hex digits. On the wire, the server's `features` payload is just the list, while the client's carries its seat first, and the same parser reads the remaining fields. Tests should cover the exact bounds: 16 words of 24 characters pass, while a 17th word or a 25th character fails. Tokens of 31 or 33 digits fail, and so do upper-case digits or a letter like 'g'.

The server side needs more. It should hand out a token only to a client that announces "rejoin", give at most one token per connection, and never give two connections the same token. It should record a client's features so they can be queried, and ignore malformed lists. That logic probably lives in the server and its tests, not in this header.